Thumbnail decoding against the large synthetic store now goes through media that is generated on demand and cached, not through files that loop over and over. The existing thumbnail benchmark cycles through every recording of one camera. It therefore mixes two different costs into one number: generating the media for a moment the first time it is asked for, and decoding a frame from media that is already there. We want separate benchmarks for a cached thumbnail and a first-time thumbnail. We also want a visible count of how much media each run generated, so regressions in either path show up on their own.

Today BM_DecodeThumbnail opens the large store and takes the fourth camera of the catalogue. It lists all of that camera's recordings and, on each iteration, asks DecodeFrame for the middle second of the next recording, wrapping around with a modulo. Under the old resolver, a recording simply pointed into an existing media file, so every call cost about the same. Now ResolveMedia obtains a lease from MediaAt for each piece of wall-clock time, and the server's MediaCache produces that media. Walking through every recording means most iterations pay for generation, later passes may or may not hit the cache, and the reported milliseconds mean nothing in particular.

I want two measurements on the same data. The first is a warm case: a handful of thumbnail times whose media already exists. The second is a cold case: times never requested before. I'll move the computation of the times (camera 3, middle second plus one of each recording, filling in the ResourceKey) into a helper. A shared DecodeThumbnails routine will then take a starting index and a count of distinct times, trim the list to that window, and cycle over it. For the warm benchmark I'll use the first 8 times and decode them once before the measured loop, so the generation happens outside the timing. For the cold benchmark I'll start at index 8 and use everything after it, so each iteration lands on a time the warm benchmark never touched. Both benchmarks share LargeStore, so keeping the two ranges apart is what keeps the cold run honest.

The cold run cannot go on forever: once it wraps around, the times are cached. I'll fix it at 20 iterations rather than let the framework choose, which keeps its wall time bounded too. I'm assuming the camera has more than 28 recordings; I'll check that against the large store's options. To make either assumption visible, I'll read MediaCache().Generated() before and after the loop and report the difference as a media_generated counter. The warm run should report zero, and the cold run roughly one per iteration, or more if a request spans several pieces.

There are edge cases. If first is past the end, erase clamps to the list size, and an empty list skips with "no recordings" instead of dividing by zero in the modulo. distinct is only applied when it is smaller than the list, so passing the numeric maximum means "all the rest". The warm-up ignores DecodeFrame failures on purpose, since the measured loop reports them anyway. A missing store still skips with "no large store", and the warm-up is guarded by the same check.

Nothing else in the benchmark file needs to change beyond including algorithm for std::min. Correctness of the generated frames, such as time strips reading the exact second and damaged media being rewritten, is covered by the DecodeFrame unit tests, not by these benchmarks. What matters here is that the counter confirms the warm path does no generating.